Picking a firmware file for update today reads the entire file into memory, whatever its size. If the chosen name is a huge file, a folder, a pipe or a device, the check can stall or use up memory and reports only "unreadable". It should refuse such names at once, without waiting or over-reading, and tell the user why they were refused.

Right now checkDfuFile opens the path with QFile, calls readAll, and returns DfuCheck::Unreadable if opening fails or an error is set afterwards. There is no size bound, so anything the name points at gets slurped whole. For a pipe or device, that read may block. The result is also a bare enum with no room to say why the file could not be read. The project already has ReadableFile::open, which refuses non-files, and it is gaining a bounded readAll, so I will route through that instead of adding a size check here. I'll cap at a firmware-specific limit, maxDfuFileBytes, sized far above what the board's flash can hold.

To carry a reason out, checkDfuFile and checkFirmwareFile will return a small struct: the DfuCheck plus a refusal string. The string gets filled only when the refusal is odd, meaning not-a-file or too large. A plain missing or forbidden file stays a silent Unreadable, as before. WrongName carries an empty reason. Every caller of these two functions still needs updating to read the check field and possibly show the reason. Tests should pin down four things:
- an oversized file gives Unreadable with a reason,
- a directory gives Unreadable with a reason,
- a missing file gives Unreadable with no reason,
- valid images are unchanged.